Windows opened inside the document area (or as windows of their own) are sized only to their design size. With a wider font, a long caption, or controls placed by hand past that width, titles are cut, buttons and boxes stick out past the right edge, and some controls are squeezed below what they need. A caption set later, for example by the window's opener, gets no extra room either. Every window should open wide enough to show its title whole and to hold all its controls with a margin on the right. It should still never grow beyond what the user can see.

Today `Afficher_fenetre` and `FenetreComptee::Fixer_taille_design` both do the same thing with the design size. They set it as the frame's minimum size and resize the frame to it. Nothing else is consulted. The frame's own `minimumSizeHint()` is ignored, so a laid-out window whose font is wider than the one it was designed with gets squeezed. The title is ignored too, and so are hand-placed children reaching past the design width. When the title changes after showing, nothing reacts.

I want one helper for "give this frame its size". It takes the design size expanded to the frame's `minimumSizeHint()` and uses that as both the minimum and the current size. Both call sites then share it, and a widened font wins over a narrow design. On top of that, a separate step runs after the frame is shown and only raises the minimum width. It widens the frame for the title and, when the window has no layout, for its rightmost direct child. That step runs after `show()` because geometry and the sub-window's width are only meaningful then. It is also connected to `windowTitleChanged`, followed by keeping the window visible, since a longer caption can push the frame off the viewport. I only raise the minimum with `setMinimumWidth`. I rely on the minimum growing the frame along with it, and I never shrink anything.

Measuring the title differs by frame. For a `QMdiSubWindow`, Qt paints the title itself. I build a `QStyleOptionTitleBar` the way the frame does when it paints: the `QMdiSubWindowTitleBar` font, the window flags, all sub-controls, the icon, and the title bar height from `PM_TitleBarHeight`. I then ask the style for the `SC_TitleBarLabel` rect. The width I need is the sub-window's width less that label, plus the title's advance and a couple of pixels. That avoids guessing at button sizes and follows the style in use. For a top-level window the desktop draws the title, and I can't query it. I estimate with the bold application font, add ten percent, and allow for an icon and three buttons from the font height, plus a fixed margin. That is a rough guess, and I keep it deliberately generous.

For hand-placed controls I take the visible, non-window direct children. I find the rightmost right edge and the leftmost x. The needed frame width is the frame's extra width over the inner widget, plus that right edge, plus a right margin equal to the left one, clamped between 0 and 8. Hidden children and child windows are skipped. If there are no children the title alone decides. Laid-out windows skip this part, because the layout already feeds the size hint.

The cap matters. A very long title could make a sub-window wider than the viewport, and then it could never be fully seen. So I clamp the width to the visible area. A cut title is the lesser loss there. `Garder_fenetre_visible` already computes that area inline for sub-windows and top-level windows. I pull it out into a function both can use. `Garder_fenetre_visible` still picks `geometry()` for sub-windows and `frameGeometry()` otherwise. One difference: for a sub-window with no MDI area it used to return early. With the new function the area comes back empty, so it still returns before moving anything. The header needs declarations for the new functions, and `QStyleOptionTitleBar` must be included.

A test should open every window on a 1366 × 768 screen with the main window at its default size. It should check three things: each frame lies within the viewport, each hand-placed control lies inside its window, and no sub-window title is wider than its label rect. It should use the same style option so the test and the code agree. It should also check that a caption set after showing still fits, and that an overlong title leaves the frame no wider than the viewport.